Long HTML bodies are read into the display in pieces. Each later piece carries on the paragraph, list or element that the piece before it ended in. As a result, a long message can look different from how Qt would show the same HTML read in one go. The display should show exactly Qt's reading. A long text should be cut only at places where each piece reads as it would within the whole. The fuzz target over the body text code must check that new guarantee instead of the old one.

Today the fuzz entry compiles in viewer/htmlpieces.cpp and drives HtmlPieceCutter with a piece length of 1 + data[0] % 64, or 1 for empty input. It checks that each piece begins where the last ended, that no piece runs backwards or past the text, and that the pieces end exactly at size. It also calls HtmlTextBytes. That whole approach goes away, because continuing a piece inside an open element is what makes the screen differ from Qt's reading. The replacement lives in viewer/bodydisplay/htmlcuts. It does not hand out contiguous pieces; it gives a list of cut positions in .at. The list may be empty, in which case the text is read whole. Since the old cutter and HtmlTextBytes are no longer what the display uses, the harness includes htmlcuts.cpp and drops the old calls. HtmlTextBytes probably disappears along with htmlpieces.

The invariants to pin down follow from how HtmlFill slices the text, from at[i-1] to at[i] and then to the end. Every cut must be strictly greater than the previous one. Starting from 0, this also rules out a cut at 0, which would make an empty first piece. Every cut must lie strictly below size, and each must fall on a '<', since a top-level element starts there. For an empty input no cut can satisfy cut < size, so the loop must see none. The harness cannot check that a piece reads the same as within the whole, because Qt is left out of the fuzz build. The header comment should say "the places where a long HTML text may be cut" rather than talk of cutting it into pieces.